The reply parser's size limits depend on how the bytes arrive. A head of exactly the allowed size, or a chunk-size line of exactly 1024 bytes, is accepted when it comes in one piece but refused when it trickles in byte by byte. The same reply must get the same verdict however it is split.

Today `readHead` adds `m_headBytes` to the length of what is pending and fails when that exceeds `kMaxHeadBytes`. When no "\r\n\r\n" has been found yet, it counts the whole of `m_pending`. If the head arrives in small pieces, up to three bytes at the tail may already be the "\r\n\r" of the terminator. So a head of exactly `kMaxHeadBytes` fails as soon as its first CR arrives, while the same bytes fed at once give `end == kMaxHeadBytes`, which passes. `readLine` has the same problem with one trailing CR and its 1024 limit.

I could drop the check until the terminator is found, but then a head or line that never ends would grow without bound. Checking whether the tail really is a prefix of the terminator would be more exact, but it isn't needed. I'll give a fixed slack instead: three bytes for the head and one for the line, clamped at zero. The fixed slack is enough because a head with no end is then refused at most a few bytes later. A head one byte over the limit still fails, just before its final LF arrives. The test should feed heads and chunk lines at the limit and one byte over, both all at once and byte by byte. It should expect Done and Failed respectively, and the same body either way.